Parsing a connection string into a settings record is not dependable in two cases. If the text handed to it is one of the record's own fields, parsing empties the fields before reading and then reads text that has already been cleared. The tests also cannot show whether a counted text is read only up to its length. Today they always pass strings that are followed by a terminator, so a read past the end goes unnoticed. Parsing should give the same settings in both cases, and the tests should show it.

The parse tests build each case as a std::u16string and pass it straight to parse, or pass its c_str() to ParseTerminated. A std::u16string always keeps a terminator after its characters. Suppose the counted path ran past the view's length, for example while scanning a quoted value or a key. It would find that terminator and stop cleanly, and the test would still pass. The sanitizers would see nothing wrong, because the read would stay inside the string's own storage.

I want every case to run against storage that ends exactly where the text ends. For the counted path I copy the input into a heap array sized to the text plus a tail, and parse a view of only the input's length. I use three tails: a single-quoted fragment and a double-quoted fragment, each carrying uid=tail, and nothing at all. With the first two, an over-read would change the result, because a quote would swallow the tail or add a uid. With the empty tail, the array ends right at the view's end, so any over-read becomes an out-of-bounds read that the sanitizers report. For ParseTerminated the array holds the input plus its terminator and nothing more. I also add a case with keys that run on past known keys, such as PasswordResetRequiredNow and ServerAbcdefghijklmnop. Only pwd should be taken, so matching must be on the whole key and not on a prefix.

The second problem is aliasing. parse starts from an empty record, which the existing StartsFromAnEmptyRecord test relies on. So when the text is a view into one of the record's own fields, clearing that field destroys the input before it is read. A short text probably lives in the string's inline buffer inside the record itself, and a longer one lives on the heap. Both need covering. Another option is to parse into a fresh record and move it over. That would allocate on every call, so I plan to detect the overlap instead and copy the text only then. The check asks whether the pointer falls within any field's data, up to and including its terminator, so a text starting at the terminator is caught too.

The test should set each field in turn to a short text ("uid=a") and a longer one ("Server=own;uid=b"), parse that field into its own record, and expect exactly those settings. ParseTerminated should be checked the same way, using the field's c_str().